Committing many small files is slow: the store syncs each finished file's data one after another, and every sync ends with a disk cache flush that takes a few milliseconds regardless of file size. A commit of a thousand small files therefore waits on a thousand flushes in sequence. Commits should take roughly as long as a handful of flushes, not one per file. Results must stay the same as today. Each file's failure must still be recorded against that file's ticket, unfinished entries must still be skipped, and a commit must still work when few or no extra threads can be started.

Today `syncData` walks the tickets in order. For each entry in `State::kFinished` it reopens the temporary by name with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, checks with `fstat` that the inode still matches `entry.identity.inode`, and calls `files_->FlushFileBuffers`. Any failure goes into `results[i]`. The per-file work is small, but the flush at the end of each sync is the cost. Flushes issued while others are still waiting can be merged by the disk into one, so the fix is to have many syncs in flight at once.

I split the single-file work into its own `syncOne(const Entry&)` that returns a `StoreError`. The reopen, inode check and flush stay exactly as they are now. `syncData` first collects the indices of finished entries. Workers then pull indices from a shared atomic counter and write each outcome into that index's own slot in `results`, so no two threads ever touch the same slot. I start helper threads per call rather than keeping a pool, because commits are not frequent enough to justify one. A cap, `kSyncThreads` at 64, bounds how many syncs run together. The calling thread does work too, so I start `min(finished, 64) - 1` helpers, and none when nothing is finished. `std::thread` construction can throw `std::system_error`. I catch that and carry on with whatever helpers did start, since the loop drains the counter no matter how many threads share it. Even zero helpers simply gives today's sequential behaviour.

A few things need a look before this is safe to run concurrently. `errno` is per thread, so the `StoreErrorFromErrno(errno)` path is fine. `LastError(*files_)` reads `GetLastErrno()` from the shared file layer, though, and it needs checking whether that value is kept per thread. If it is not, concurrent flush failures could report each other's codes. The `entries_` lookups in the workers only use tickets already confirmed to be present, but I should confirm the lookup never modifies the container while helpers are running. The header comment on `syncData` changes to say the syncs run side by side, and `syncOne` gets its own comment. The fake file layer's `syncCalls` becomes a `std::atomic<int>` so tests can count syncs made from several threads.

The tests should pin down several cases. Every finished entry is synced exactly once, which means `syncCalls` equals the number of finished entries. Unfinished entries are neither synced nor given a result. An injected sync failure on one file lands in that file's slot and in no other. An empty or all-unfinished ticket list starts no threads and returns cleanly. A batch larger than 64 is still fully covered.